The project does not build everywhere: some standard libraries lack the floating-point text conversions the code depends on. The outcome map's axis tick labels and other number texts should build on those toolchains and read exactly as they do now.

axisPoints spaces count values from start to end and writes each one as a tick label with std::to_chars. That call gives the shortest text that reads back as the same double. The same floating-point std::to_chars and std::from_chars calls appear in the schema, export, numeric and resume code. I expect these are the calls that some standard libraries probably do not provide or do not get right. I will route all of them through one set of helpers in runtime/chars.h: toChars, fromChars, toCharsFixed and toCharsScientific. The choice of fallback then lives in a single place, rather than in per-file #ifdefs.

The one hard requirement is that the output does not change. Tick labels must stay shortest round-trip text, so 0.1 stays "0.1" and the end value is written exactly. The wrapper must return the same result shape, because the caller builds the string from r.ptr. A test should pin the label texts for a few ranges, including count of 1.